Stopping a batch conversion with SIGTERM can leave half-written staging files, the dot-named files that sit beside the finished outputs, in the output folder. Users who cancel a long batch, or a service manager that stops it, then find stray hidden files mixed in with their results. Nothing today checks that such a stop leaves the output folder clean, whenever it comes. The wanted outcome is that a batch ended by SIGTERM at any moment, even while a conversion is under way, leaves no staging file once nothing it started is still running. A load test should guard this.

The load tests in this file cover two things today. One is a batch of 10,000 inputs through a fast fake engine, checking result order, thread count and memory growth. The other is 1,000 files dropped into a watched folder, each converted once. Neither ever interrupts the program. A batch that is ended partway therefore goes untested, and the header comment describes only those two guarantees. Staging files in the output folder start with a dot. If the process dies between creating one and renaming it into place, or if an engine it started keeps writing after the parent is gone, the folder keeps a hidden leftover. Whether the program's signal handling removes these is the behaviour I want pinned down. The cleanup itself still needs a look in the program and platform code.

A single fixed delay before the signal would hit only one phase of a run, so I pick many random moments. I use 150 quick inputs, so starts follow one another closely and a signal often lands while a conversion is in flight. I first run the whole batch normally and require it to exit with 0. That run measures how long a batch takes on this machine right now, and I draw 100 delays uniformly from zero to that duration in microseconds. Hardcoding a window would be wrong on slow or loaded machines. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failing sequence can be replayed. That needs `<random>`. The arguments use `--collision overwrite`, so repeated runs into the same `out` folder do not trip over earlier outputs.

Each round goes like this. I start the program as a child with its log in `stopped.log`, sleep for the delay, send SIGTERM, and wait for it. The signal can arrive after the batch has already finished, so an exit code of 0 is accepted as well as death by SIGTERM. Anything else fails, and the message carries the delay and the start of the log. Engines or helpers may outlive the parent for a moment, so I wait up to 10 seconds for `running_with(dir_)` to become empty and then call `end_leftovers`. Only after that do I list the `out` folder for dot-prefixed names. Checking earlier would blame the program for files a still-running child is about to remove, or miss files it is about to write.

The check expects the list of staging names to be empty and reports the delay with it. Any staging files found are then deleted, so one bad round does not cause failures in every round after it. At the end I print how many of the 100 batches were actually ended by SIGTERM, along with the length of one batch. That shows whether the random moments really landed during the work. If almost every batch exits with 0, the test is not testing much on that machine.

What the test has to hold is narrow. After a SIGTERM at any moment, and once nothing the program started is still running, the output folder holds no hidden staging file. The program ends either by that signal or normally. Which outputs exist afterwards is deliberately left unchecked, because a stopped batch may have finished any number of them.